When a script builds an entity with a class constructor, the script's garbage collector deletes it, even if the entity manager also holds it and deletes it later. Registered entities can be freed twice or left dangling. The entity manager should be the only owner of any entity it holds. The script should free only the entities nobody else took. Screens also need to tell sound and movie children apart from other children.

CEntity does not override OnScriptConstructed, so it gets the default of false. A ScriptHandle made from a script constructor therefore takes ownership, and the collector deletes the entity. That happens even when the entity manager holds it, either because the constructor registered it (as CScreenEx does with AddPending) or because AttachElement registered it later. I will have CEntity answer both OnScriptConstructed and IsOwnedElsewhere with IsRegistered, which asks the manager whether it Holds the entity. The first question is answered at construction. The second is asked again when the script's deleter runs, which covers entities handed over afterwards. Marking every entity as never script-owned would be simpler, but entities that are never registered would then leak.

An entity the script owns can outlive its engine. ManagerOf must therefore return a manager only while that engine is still the current one. Otherwise IsRegistered and the destructor would touch a dead manager. Screens also need to stop sound and movie children when they stop and to start them when they go on. I will add a virtual GetEntityKind for that, defaulting to Plain. Tests should pin down three cases:
- A script-built entity that gets registered is not deleted by the collector.
- A script-built entity that is never registered is deleted by the collector.
- A script-owned entity that outlives its engine is destroyed cleanly.